A command name longer than ten characters is currently taken as whatever command its first ten letters spell. For example, ENDROUTINEX closes the routine as ENDROUTINE, and CHANGEFIELD or DEF_REPORTS pass as other commands. Such a name is a typo, not a command. Each one should be refused at its own line with the usual unknown-command error (PRC1059), so the user sees the mistake instead of getting a silently misread function. Names of ten characters or fewer must behave as they do now.

When PCONTROL_chReadNextCommand builds the command record, it pads the upper-cased name into the ten-character acName. Pad probably cuts a longer name at ten, so the truncated text can match a real command. The check then treats ENDROUTINEX exactly like ENDROUTINE. The record also keeps lBuiltIn as it came, and lObjectLayerParse is then worked out from that truncated name. The cause is simply that the record holds only ten characters, so by the time the check runs, the extra length is gone.

The fix is to catch the overlong name while it->name still has its full size. When it is longer than 10, I clear lBuiltIn and fill acName with ten '?' characters. No command has that name, since command names are letters and '_'. The existing check then finds it unknown at its line and raises PRC1059 through the normal path, so I don't need a separate error route in the reader. Because lObjectLayerParse is derived from acName afterwards, it now looks at the placeholder rather than the truncated name. That should come out false, but P31O2_fIsIncludeCommand still needs a look to confirm it.

PCONTROL_StoreCommandRecord only handles names up to ten characters, so there I just add a note explaining why a stored name can arrive as the placeholder.

A test should run a function in which ENDROUTINEX, CHANGEFIELD and DEF_REPORTS each get PRC1059 at their own line. SUBROUTINE, ENDROUTINE and CHANGE must not get it, and the total should be exactly three errors.